Opening a large plain-text file takes much more memory than it should. The whole text is held as UTF-16 even when every character is Latin-1, and the raw file bytes sit beside the decoded copy. Large files in ordinary encodings should load with a much lower peak.

Today the plain-text branch of RichTextBox::LoadFile calls TextFileCodec::decode on a const reference to the bytes. That builds a full QString while the raw QByteArray is still alive, and only afterwards are the bytes dropped. So for a moment the file exists twice, once as bytes and once as UTF-16, which is two bytes a character. Most text files are Latin-1 in practice. A Windows-1252 file with nothing beyond U+00FF already is its Latin-1 form, and a UTF-8 file of such characters can be narrowed in place.

So I hand the bytes over by move to a decodeCompact and let it fill either `latin1` or `text`. An empty `text` is the signal to use the new PlainTextEdit::loadLatin1. That works because a genuinely empty file gives the same result through either path. The reset logic in load is factored into a shared loaded(). The format and changes are kept as before.

The buffer probably has to switch to UTF-16 when an edit brings in a character beyond U+00FF, and its history has to keep working. Tests should check that decodeCompact yields the same text and format as decode for each sample file. They should also drive random edits first in Latin-1 and then with the euro sign, and end with the buffer no longer Latin-1.